The BVH reader's tests never check how numbers in the MOTION section are parsed. Signs (including a leading "+"), missing integer or fraction parts, trailing dots, exponents, tabs and runs of spaces, CRLF line ends, long digit strings, numbers falling on the reader's internal buffer boundaries, and a last value with no newline after it are all untested. A parsing mistake would quietly give joints wrong positions. I want a test that reads thousands of frames written in all these ways and requires each value to match the expected float bit for bit.

The existing tests compare lazy reads with eager ones and check round trips through our writer. Our writer only produces one tidy number format, so the odd spellings real capture files contain are never exercised. The reader probably has its own number scanner and reads the file in windows, and its edge cases sit exactly there: a number split across two windows, a "-" with no digits yet, "5." or ".0", an exponent, or the final number ending at end of file. I'll generate the text randomly with a fixed seed, std::mt19937 seeded with 5, so a failure can be reproduced. There are 3000 frames, which is enough to cross many windows. Each word gets a random sign ("", "-", "+"), 0 to 9 whole digits, and either no fractional part or a dot followed by 0 to 9 digits. About one word in eight gets an exponent from e-4 to e4. Gaps between words are a space, a tab or a mixed run, and lines end in either "\n" or "\r\n". No line break follows the last frame.

The expected value is the subtle part. Rather than require correct float rounding everywhere, I'll assume a plain decimal of at most 15 digits reads as the correctly rounded double converted to float. That is probably how the reader handles the common case, and nearly every number in real files looks like this. Every other number, meaning longer ones or ones with an exponent, has to be the nearest float, which from_chars gives me. The two results can differ through double rounding, so the test has to follow the same rule. Neither strtod nor from_chars should see a leading "+" (from_chars rejects it), so I'll strip it before computing the reference. When a word has no digits at all I'll append a "0", turning "-" into "-0" and "." into ".0".

Comparing with EXPECT_FLOAT_EQ would hide one-ulp errors and treat -0 as equal to +0. I'll compare the bit patterns with std::bit_cast to uint32_t instead, so any rounding slip or a lost sign on zero fails. The failure message will give the value's index and its frame.

The hierarchy is a root with CHANNELS 0 and a child joint with three position channels, so each number lands directly in the translation part of segment 1's matrix, m[12] to m[14]. I'll also assert that the number of frames read equals the declared count. The test needs the headers for std::max, std::bit_cast, std::from_chars, std::strtod and std::vector.